The main desk window is full of bare numbers whose meaning you have to look up: key codes like 83 and 112, modifier bits 1, 2 and 4, a help topic of 1, and its own private twips-to-pixel rounding. The key map is written twice, once as a chain of ifs that returns command name strings and once as a shortcut table, so the two can drift apart. I want the window to use named key codes, named help topics and the shared twip conversion, with a single key map. Its behaviour should stay exactly as it is.

At present frmMain has two parallel descriptions of its keyboard. KeyMapCommand turns a key code and shift mask into a C string such as "cmdSAVE", using literal codes (83, 68, 112…) and testing Alt as shift & 4. Form_KeyDown then converts that string to a QString and compares it against each name to decide what to call. Separately, buildKeyMap holds a local MappedKey array pairing Qt keys with the same literal codes and a needsAlt flag, and it decodes bits 1/2/4 as shift, ctrl and alt. Adding or changing a key means editing both places in step, and nothing enforces that they agree.

My fix is to hoist MappedKey into an anonymous namespace, give it a KeyCommand enum value, and make one constexpr table the source for both the shortcut registration and the dispatch. A small lookup finds the entry whose code matches, requiring Alt only when needsAlt is set. Form_KeyDown then switches on the enum, so the string round-trip disappears, and the compiler can flag any command left out of the switch. I considered keeping the if-chain and just naming the constants, but that would still leave the two lists separate, which is the real problem. Codes come from the VbKeys constants and the masks from vbShiftMask, vbCtrlMask and vbAltMask. The other windows already switching to the same headers suggests this naming is the project's direction.

Ordering needs care. In the old chain, Alt+T and F2 both mean GetToday, Alt+M and F3 both mean GetTomorrow, and Alt+N and F7 both mean New. The table therefore has two rows for each of those commands, one per key. Because every code appears only once and letters never collide with function keys, a first-match linear search gives the same result as the old chain. Function keys still ignore modifiers. Letters still need Alt and allow Shift or Ctrl alongside it, and the comment describing that moves onto the table.

The help topic set in Form_Activate becomes StartUp::HelpTopics::Desk instead of 1. I am assuming Desk is 1. It still needs a check in Helpers.h, because the help file relies on those numbers. The sibling panels are moving to named topics too.

For geometry, the file-local TwipsPerPixel and px go away. resizeEvent uses Twips::FromPixels for width and for height plus FrameAllowancePx, and the moves use Twips::NearestPixels. I need to confirm that FromPixels keeps the old truncating multiply by 15 and that NearestPixels rounds with lround the way px did. Otherwise the 15200 and 7700 thresholds and the offsets could each shift by a pixel. Once px is gone, the cmath include is no longer needed.

For tests, I want every one of the thirteen table entries checked through Form_KeyDown, dispatching to the right command with and without extra modifiers. Letters without Alt must return false, and so must an unmapped code such as F6. A shortcut test should confirm that buildKeyMap still registers the full modifier combinations, eight for each function key and four for each letter. A Form_Resize check at widths on either side of 15200 should show the frames land on the same pixels as before.